The two "setup" failure tests for the margin program cover the same unhandled-failure path but are split up, and the "cannot start" case never checks how many messages the user saw. They should become one test that pins down both failures, each showing exactly one message and then ending the program.

Right now setupWithoutMarginProgramEndsProgram checks the missing-program case. It expects the text "53:未找到页边距设置程序“%1”。" with the margin program path, exit code 1, one message in answerer->seen, and an empty launcher.started list. The separate setupThatCannotStartEndsProgram creates a MarginProgram and sets launcher.startSucceeds to false. It then checks only exit code 1 and that the text starts with "53:" and contains the path. It never checks that the user saw just one message, so a second prompt in that path would slip through unnoticed.

Both cases go down the same unhandled-failure path, so I'm merging them into one test, setupFailureEndsProgram, with a comment saying so. In the first half I compare runUntilEnd's result inline against the exact message. The second half keeps the looser prefix-and-path check, since the message for a start failure probably differs. I add the answerer->seen.size() equal-to-1 check there too. This relies on answerer->seen and exitCode being reset between the two runUntilEnd calls inside one test, which I still need to confirm in runUntilEnd or the fixture.